Two benchmark programs each carry their own copy of a reporter that records per-iteration times so a ratio can be printed at the end. The copies are identical except that one reads CPU time and the other reads wall time, so they can drift apart. We want one shared reporter in which each benchmark states which time it measures.

Right now this benchmark defines its own RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and for every RT_Iteration run stores GetAdjustedCPUTime in a map keyed by benchmark_name. Its time() returns 0 for a name it has never seen. The other benchmark has the same class, but it stores GetAdjustedRealTime. Because the two are otherwise copy-pasted, the only real difference between them is the choice of clock. That choice belongs at the place the reporter is constructed, not in a forked class.

I'll move the class into a shared ratio_reporter.hpp under corvane::bench and pass the clock in as a Measure enum: Cpu here, Real in the other file. This file keeps CPU time because the machine is shared and wall time there mostly measures the neighbours, so I'll move that comment to sit next to the construction. The shared header has to keep the same behaviour: forward to ConsoleReporter, record only iteration runs and not aggregates, and return 0 for a missing name. A test should check that each Measure value reads the matching clock and that a lookup on an unknown name still gives 0.